When the add-in is started through the link from Orvanel, the folder it would serve its connection from may be open to other users. In that case the add-in should not serve there. Instead it should tell the user, in one message box titled "Orvanel Graph", that the link between the programs cannot start and why, and then end cleanly. Today this case is not covered, so a misconfigured runtime folder could go unnoticed or fail silently. A startup test should guard the wanted behaviour.

The startup tests already check that starting by hand is refused with a message and ends. Starting through the link, with the third argument to plat::StartAddIn set to true, has no check for an unsuitable runtime folder. The platform side (probably the code that picks the folder from the variable named by plat::kRuntimeDirVariable) must notice when the folder's permissions let others read or enter it. It then has to report this and return AddInStart::Ended instead of going on to serve. That part lives in other files and still needs a look. Here I write the test that pins the behaviour down.

The test makes a QTemporaryDir and gives it owner rights plus read and enter rights for others, so it is clearly not private. It points the runtime variable at that folder, scripts one OK answer to the dialog, and expects Ended. The reason text most likely comes from the platform or the OS, so I only check the fixed prefix "The link between the programs cannot start: ". I check the exact title, and that exactly one dialog was raised.

Edge cases matter more than usual because the test changes the process environment. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not stay valid. If the variable was unset I unset it again. I restore it right after the start call and before any ASSERT, so a failing assertion cannot leak the fake folder into later tests. I call plat::StopAddIn at the end in case a partial start left state behind. That needs QFile, QTemporaryDir and cstdlib included.